In the waveform strip, if the envelope changes under a held mouse button, the drag carries on against the new map. The envelope can go when the next track loads, or be made anew when the file is read again. Moving the pointer then seeks to times that belong to another track, or to no track at all, and can drag a loop handle. Once the map is gone or replaced, the drag should end and do nothing more until the button is pressed again.

Today dragTo reads the duration from m_envelope() on each move, falling back to 0 when there is none, and goes on seeking or moving the grabbed loop handle. Nothing ties the drag to the envelope it started on. The only guard against a changed world is the check that drops a handle when the loop itself changed. When a new track loads or the file is re-read mid-drag, the pointer's x maps to seconds on a different map, and the drag keeps emitting seeks or loop-end moves. I'll remember the envelope at mousePressEvent in a shared_ptr and drop it in endDrag. At the top of dragTo I compare it by identity with the current one. If the current envelope is null or differs, I clear m_grip, m_pressed and the saved pointer, and return. Comparing pointers rather than durations catches a re-read that yields an equal-looking map. Identity is the right notion here, since a fresh object means fresh state. After that guard the envelope is known to be non-null, so duration can come straight from it.

A subtle case: the envelope goes to null and then comes back as a new object before release. The drag must stay dead, not revive because some envelope exists again. Clearing the saved pointer handles that. The test should pin down both paths. A plain seek drag, with the envelope swapped mid-move, records only the seeks made before the swap. An end-handle drag, with the envelope nulled and then replaced, keeps a single loop-end report and adds no seeks.